Several test sources and at least one network source do not follow the project's agreed formatting. Many lines run well past the line-length limit the rest of the code keeps to, some one-line switch cases and lambdas are packed together, and include blocks are out of order. This makes diffs noisy and review harder, and it will keep failing any automated format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or test expectations.

The node test file builds import codes in a `code` helper that base64url-encodes a JSON payload and adds `kImportCodePrefix`. It parses node JSON in `parseNodeTypeRules` and `portRange`, and feeds a table of import-code strings through `importCodeRules_data`. Functionally all of this is fine. The trouble is purely in layout. Several statements sit on a single very long line: the `toBase64` call with its padding flags, the `parseNode(QJsonDocument::fromJson(...).object())` call in `portRange`, and a number of `QTest::newRow(...) << ... << bool` rows. They are far wider than the surrounding code, which wraps much earlier.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files and the request layer show the same drift: long `QCOMPARE` calls, packed `case` labels, one-line lambdas, and includes like `model/SignInState.h` and `QJsonArray` sitting out of alphabetical order. So I am treating this as a formatting pass across the affected files, not as a change to this one test.

I could hand-wrap only the worst offenders. But then the next formatter run would rewrite them differently and produce another noisy diff. So I am taking the formatter's output as the source of truth, even where it looks a little odd. One example is the multi-line raw string in `parseNodeTypeRules`. Its trailing `.object()` ends up on its own line with deep indentation, because the formatter aligns the member call after a raw string that already spans lines. Rewriting that expression by hand to look nicer would fight the tool, so I will leave it as the tool places it.

There are edge cases to watch. The raw string literal holding the `full` payload cannot be broken without changing its bytes, so it only moves onto its own line after the `=` and stays long. The same goes for the JSON raw strings in `parseNodeTypeRules`: their content, including the embedded newline and the spacing before `"agentApi"`, must stay byte-for-byte identical, because that payload is what `parseNode` sees. The Chinese text in the row data and the `ondivo://` to `Ondivo://` replacement must also be untouched. Reordering includes in the request layer is harmless only as long as no header there relies on an earlier include. That is probably true for these self-contained Qt and project headers, but it is worth a build to confirm.

Beyond this file, the same treatment applies to the crypto test, the poll and batch test, and the request layer source. Between them they get wrapped calls, expanded switch cases and lambdas, and sorted includes. None of these should alter tokens, only whitespace and line breaks. So every change should reduce to an empty diff once whitespace is ignored, apart from the include order.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suites compile and pass with the same data rows and expectations. The row names in `importCodeRules_data`, such as "surrounding blanks", "trailing junk after padding", "prefix letter case" and "standard alphabet", must keep their exact text and validity flags. A format check over these files should then report nothing left to change.